The GUI test support keeps its own copy of the report "Date and Time:" line stripper, which core test support also offers, and HelpRecorder still records popup help that no test reads any more. Trim these so each helper lives in one place.

Right now HelpRecorder installs a topic handler and a popup handler and clears both in its destructor, storing popups as a contextId and text pair. The main window tests are dropping their help checks, so nothing reads `popups` any more and I can remove the popup handler, the Popup struct and the list, leaving only `topics`. WithoutDateLine searches for "\r\nDate and Time:\t", removes up to the next "\r\n", and returns the report unchanged when either is missing. The core test support header probably has an equivalent that works on std::string, so the GUI copy is a duplicate.

I'll remove both the definition and its declaration in the header. Callers switch to the core version: the whole-project test and the ComputedCostsForm export test include the core header and convert with toStdString. Because QCOMPARE probably can't print std::string, the export test compares with QVERIFY and ==. I still need to confirm that the core helper strips exactly the same line, and also handles a missing date. The export test should still show that two exports match except for that line.